When a mask's layer tree comes down to a single opaque fill, the renderer takes a shortcut. That shortcut seems to ignore clipping from layers above the fill that mask to their bounds, so parts of the fill outside those clips leak into the mask. Every clip on the path to the fill must hold, even through unclipped intermediate layers.

The shortcut recognises a mask tree whose only drawing is one opaque fill and uses it directly instead of rendering the tree's alpha. The existing cases in MasksThatAreNotOneOpaqueFillKeepTheirAlpha cover a shape's own clipping. My guess is that the detection only checks the innermost layer's clip, or only its immediate parent. If so, a fill under an ancestor with setMasksToBounds(true) keeps its full extent. I'll check how the shortcut walks the chain and make it intersect every masksToBounds ancestor's bounds, or bail out of the shortcut when it can't represent them. Either way the rendered alpha has to match the slow path.

The tests should cover two shapes of the problem. In the first, the fill sits directly under a clipping layer narrower than the square: a point inside the clip is red, one past its edge is clear. In the second, an unclipped 40×40 middle layer sits between the fill and a 40×20 clip, so the clip is two levels up. The check there is the vertical split (red at y 15, clear at y 25). Both also sample (2,2), which should stay clear because it lies outside the square. Both clipping layers have their backgrounds removed so that only the fill draws.